When a basket left over from an earlier session is restored while the service cannot be reached, it is marked so that F7 checks the service again and warns, with No as the default, if a sent order already holds all its lines. That mark must survive the basket journal being saved and read back. Today it is dropped, and the basket then counts as an ordinary unsure send.

`BasketJournal::Text` writes an "unsureSend" object with only "body" and "at", and `Read` rebuilds the `UnsureSend` from just those two strings. The new `fromJournal` flag on `UnsureSend` is what makes `SettleUnsureSend` ask "그래도 새 발주로 전송하시겠습니까?". Without it, the desk compares `OrderSaveBody` with the stored body as it would for a real send. So a journal rewritten after `OfferLeftJournal` sets `{sent.body, sent.at, true}` would lose that marking at the next read. A restart or any later re-read would then quietly drop the stronger check.

I store the flag as a JSON bool next to "body" and "at", inside the same object. It is written only when `Unsure` is not empty, as now. On read I use `toBool(false)`, so journals written before this change, which have no "fromJournal" key, still load as ordinary unsure sends. A missing or empty body still means no unsure state, whatever the flag says. A test should round-trip a draft whose unsure send has `fromJournal` true and check that it comes back true. It should also read a journal without the key and check that the flag is false.